The position chart should plot incoming reports only while the driver is running its own motion generator: trajectory mode, BINx up/down buttons, or speed (auto-run) mode. In default, Step/Dir and DC-motor modes it should stay empty, so it never shows data that isn't an internally generated motion. I want a data-driven test covering all six driver modes to lock in this behaviour.

The position plot has three graphs. Reports from the board carry a driver mode code from Report::DriverModeCode, and the chart should react to that code. Only Trajectory, BinxUpDown and AutoRun mean the board is generating motion itself. Default, StepDir and DcMotor mean some other source is driving the motor. I still need to check how the chart's update logic decides which reports to accept. I would rather base the decision on the mode code in each report than on some separate UI state. That way, a single report in the wrong mode can never slip a point onto the chart.

The test runs as a data table with one row per mode. For each row it connects, sends a positionReport with a target of 2500 and a position of -300 twice, and then checks the dataCount of all three graphs. In the motion modes each graph should hold 2 points, and in the other modes 0. For the motion modes it also checks the last value of graph 1 (2500) and graph 2 (-300), which confirms the fields land on the right series. When no points are expected the test returns early, because lastValue on an empty graph has nothing to read.